When an image with too few pixels of any colour to pass the quantizer's threshold is converted to a 16- or 256-colour format, the palette comes out empty and the pixel falls back to the format's default white. Rarely used colours should still fill the palette, most used first, so a one-pixel image keeps its own colour.

Today the quantizer only keeps colour bins whose count passes its popularity threshold. A single pixel, or two white pixels, never passes it, so the palette has zero entries. A conversion to ifColor16 or ifColor256 then falls back on the format's default palette, and the one-pixel test expects 0xFFFFFF. I want the quantizer, once the popular bins are taken, to fill any remaining room with the rare bins by count. Ties should go to the earlier bin, and each entry should be its bin corner. That beats special-casing tiny images in the format transform, because it fixes every caller of the quantizer.

For this test, a quantized target should get a one-entry palette holding the bin corner 0xF8F8F8, while other target formats still read 0xFFFFFF. The quantizer's own tests should pin the count-ordered fill, the tie order and the limit on palette size.